A text field whose format names a font by name, with embedded fonts turned on, falls back to an installed font even when the movie defines an outlined font of that name. It should render with the movie's own glyphs, picking the font of the requested bold/italic style when one exists.

Today TextField::font only uses an embedded font when the field definition points at one by id or class. When the format just names a font, it goes straight to installed.find, even with settings_.embedFonts on. I want a name lookup in the dictionary that runs only when embedFonts is set and only accepts fonts with outlines. Among matches, a font of the exact bold/italic style beats any other, and the lowest id breaks ties, so the choice is deterministic. Scanning the whole dictionary on every font() call is wasteful. I cache one result keyed by name plus style plus the dictionary pointer, in mutable members alongside layoutFont_, since font() is const.

The header also changes the cached lineStep_ into a metrics_ of LineMetrics. Layout now carries more than a single line step. layoutStyle gains blockIndent, letterSpacing and sorted tabStops, with values rounded to whole twips. lines() must reset metrics_ as well. The square test font becomes ascent 768, descent 256, so line heights land on whole twips. Tests should pin the name lookup, the style preference, the lowest-id tie, and the baseline values.